The render tool can export factory presets as one-shots, but there is no way to export a kit, one file per pad as the Kit actually plays it. Something off the audio thread needs, per pad, the exact settings, note, velocity and gain a strike uses, so that exported hits match playback.

Today a KitInstrument strike reaches the pads only through the audio path. render works out each pad's gain per channel inline from Level, Pan and the kit Volume, and the pitch and blended velocity stay inside the pad's voices. An offline renderer has no single source for "what does pad N sound like when struck". If I copied those formulas into the exporter, the two would drift apart. So I am moving the gain math into KitPad::gains, and the master-volume term into masterGain. render and a new KitInstrument::hitSetup both call them, which keeps the per-pad gain and the kit Volume term as one computation for both paths.

hitSetup rejects a sound outside 0..kPads-1 and ignores the note, since a pad plays at its Pitch. It clamps velocity to 0..127 before blending. It does not check mute, because an export wants every pad. It runs under FloatingPointGuard so the rounding of the double-to-float gain matches the audio thread's. A test should pin that the setup gains equal what render uses, and are exactly 1 at the defaults.